The preview window still lets a page reach far more than its own project. A page can talk to hosts on the local network, open WebRTC connections whose UDP traffic no request filter sees, and load addresses that belong to another project's preview. When a page asks for a file outside the project, the request is simply dropped, with nothing to tell the user what was kept from the page. The preview should keep each page to its own project and site, cut it off from the local network and from WebRTC in every frame, and show the user which outside files were refused.

Today `QtLocalFileGuard::interceptRequest` works only on file URLs and preview-scheme URLs. It gets a path either from `url.toLocalFile()` or from `FileOfPreviewUrl`. Every other URL yields an empty path and goes through untouched. The step is chosen by `StepForPreviewRequest`, which gets only the project folder from `scheme_->ProjectFolder()`. `BeginPreview` takes a folder and a page. The constructor turns WebGL off. `PrepareEngineForPreview` starts the engine without canvas reading, shared workers or WebCodecs. None of this touches ordinary network addresses or WebRTC. A refused file leaves no trace beyond the blocked request.

Local network hosts get through because of that early return on an empty path: any http or ws request is waved on. I want a check on the host for every URL that is neither a local file nor the preview scheme. If the host is non-empty and `IsLocalNetworkHost` says it is local, the request is blocked; if not, it passes as before. That rule belongs with the other address logic, which I expect to keep in `preview/AddressRule.h`, so the interceptor only converts the host to bytes. For preview-scheme URLs I ask the scheme handler itself through `scheme_->FileOf(url)` instead of the free `FileOfPreviewUrl`. The handler knows the current origin, so an address for another project's origin maps to nothing and I block it outright rather than letting it fall through.

WebRTC is harder, since its UDP traffic never reaches the interceptor. I take three layers, because none is enough alone. `WebRTCPublicInterfacesOnly` limits which interfaces are exposed. The `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` switch stops UDP without a proxy, and the preview has no proxy. A script at `DocumentCreation` in the main world, set to run on subframes, defines the RTC constructors as undefined, non-writable and non-configurable before page scripts run. Each define sits in its own try, so a name the engine lacks does not stop the rest. The script covers frames created later too, because each new frame gets it at creation. The startup switch joins the existing list and reuses its dedupe check, so a user's own flags are neither repeated nor lost.

For the user-facing part, `StepForPreviewRequest` needs to return a distinct outcome when a file lies outside the project, so the guard can block it and record it. `NoteRefusedOutside` canonicalises the path, skips empty or already-known entries, and emits `outsideFilesChanged`. `BeginPreview` clears the list and emits as well, so one project's refusals never show up in the next. It also now takes a site, which goes on to the scheme handler. `StepForPreviewRequest` gets the handler's `Folders()` rather than a single folder. `PreviewUrlOf` and `WithFileUrls` expose the handler's URL mapping and rewrite text against the current origin and project folder, probably for the UI that lists the refused files.

Other code has to move with this. `QtPreviewScheme` needs `BeginPreview(folder, site)`, `FileOf`, `Origin` and `Folders`. `LocalFileRule` needs the new step and the folder set. The header needs the signal, the list, and the new methods. Every caller of `BeginPreview` must pass a site, and the tests that open several preview windows need a look.

Tests should check that a local network host is blocked and a public one is not, and that a preview URL from another origin is blocked. They should check that a refused outside file appears once, even when reached through different spellings of its path, and that the list empties on a new preview. In the main frame and in an iframe, `RTCPeerConnection` should be undefined and stay undefined after an attempt to assign it.